Scenes can hold thousands of collision items that have no shapes, such as decoration. Today each active one still takes a slot within the sweep-and-prune size and still enters the pair tests, even though it can collide with nothing. This wastes the SAP limit and can cause real items to be refused. Items without shapes should cost nothing in the sweep. An item should join the pair tests when it gains a shape and leave them when it loses its last one. Results for everything else must stay the same.

Right now the sweep's capacity is counted against every active item (`sapCount`), and `SAP_Allocate` refuses to shrink below that count. A shapeless item therefore costs the same as a real one, and the pair tests still visit it. Taking such items out of `sapArray` would change the order of the others and could shift results. So I keep them in the array, separate "slots held" from "items swept", and count the swept ones on their own. Capacity checks and `SAPSize` validation then compare against that swept count.

The world can't poll every item for shape changes, so `GColItem` needs a back-pointer to its world and an `inSweep` flag. It also needs a private hook called after `AddShape`, `RemoveShape` and the shape clear in `FromMetaTag`. The hook notifies the world only when the item moves between having shapes and having none. `RemoveShape` passes `hadShapes` as true, so removing a non-last shape stays quiet. If the sweep is already full when a shape arrives, the item stays active but unswept, with exactly one error line. The test should add a shape to a bare item, check that detection and the swept count change, remove the shape again, and then check the refusal at size 1.